When ライブ is ticked while the automatic acquisition runs and a day other than today is shown, live following takes up the races of the day on screen instead of today's. It should follow only today's races, wait while another day is shown, tell the user in the status text that it is waiting, and start once today is shown. Switching ライブ off and on again also loses each race's progress and resets the request budget. Races should carry on where they were, so requests are not repeated and the pace limit holds.

At present `startLive` builds the schedule from `m_state.DatList`, which holds whatever day the date combo shows. Ticking ライブ calls it directly when `liveRunning()` is true, so with yesterday on screen the live schedule fills with yesterday's races. I want `startLive` to check first. If `AutoOzCheck` is on and the shown entry of `DateCombo` differs from `todayDayText(m_clock.now())`, it records that the start is still owed and returns without touching the schedule. `liveTick` then retries `startLive` on each tick while that is owed. On the first tick after today is shown, the schedule is made from today's rows. I prefer this to fetching today's race list behind the user's back, because the rows, posts and stored-results flags all come from the shown list and `raceIndexOf` has to find the race there anyway. `liveStatusText` needs a waiting message for this state, because otherwise it would read the empty schedule as "全レース終了".

The second problem is that `startLive` always builds fresh `LiveRace` entries. Turning ライブ off and on therefore forgets `lastRefresh`, `followedToPost` and `lastResultsTry`, and the first tick refetches a race that was just refreshed. When the same `raceKey` is already in `m_live.races()`, I copy those fields across. `resultsStored` should be true if either the stored rows or the old entry say so. `LiveSchedule::setRaces` also has to stop clearing its recent-request record and first start, so the per-minute budget survives a restart. That change is outside this file.

There is also an ordering fault in `liveTick`. It calls `m_live.started(*request, now)` before the request is submitted. When submission gives no id and the step is reset, the schedule still believes the race was handled. I want to call `started` only after the request has really gone out. Related work lives elsewhere: `Timer4Timer` should take over once `m_live.finished()`, results retries should give up an hour after results could exist, and `raiseAlerts` should take the watched race as it was when the fetch was asked for, since the shown day may have changed by the time the fetch ends.

The test should cover this sequence. Yesterday is shown, then ライブ is ticked. The tick does nothing, the schedule is empty and the status shows the waiting text. Then today is shown, and the next tick names 東京 1R with two races scheduled. After toggling ライブ off and on, the first race keeps its `lastRefresh` and `requestsInLastMinute` still counts one.